The login dialog has two problems. The password field should mask its characters as asterisks, and it should do so the same way as the other password boxes in the program. Also, when the startup update check ends in an accepted update, the login dialog stays open and someone could still log in. Nobody should log in once an update is accepted.

Right now TFrmSenha sets edtSenha to Password echo mode and adds a style sheet that sets the password character to 42. That is a local trick in this one dialog. A shared helper in ui/PasswordBox.h, showAsAsterisks, can own that behaviour instead, so every password box masks the same way. I'll call it on edtSenha and include the header. The max length of 5 stays as it is. The login test should check that displayText() shows "*****" after typing six digits and that text() is capped at "12345".

In showEvent, a zero-delay QTimer runs updateCheck once the window is on screen. If the user accepts an update, the program is meant to end, but the dialog just carries on. I'll keep skipping the check when updateCheck is unset, now as an early return. After the check I'll ask ProgramExit::requested() and call reject() if an exit is pending. I'm not making the dialog quit the application itself, so the exit flow stays with ProgramExit. Whoever runs the dialog probably needs to handle a rejected login without opening the main window. That caller, and whether reject() there collides with any in-progress close handling, still needs a look.